Upstream transports and error readers are still typed against the old top-level `Credentials` class. The gateway's per-request credential now lives in the runtime layer. The OpenAI-compatible chat-completions transport, the Anthropic messages transport, the upstream target and the error readers should all take that runtime credential. Then one credential object flows from routing through sending and error redaction, with no mismatch.

Today the ChatCompletionsTransport header includes "credentials.hpp", and both `send` overloads take a `const Credentials*`, where null means the provider takes none. Its siblings do the same: MessagesTransport, the gateway's UpstreamTarget, and read_openai_compat_error / read_anthropic_error. The credential those error readers use for redaction is the one the target hands the transport. So every one of them has to move to the same type, `runtime::RequestCredential`, at the same time, or the pointers stop matching. The error header only needs a forward declaration inside `namespace runtime`. Its comment now points at `RequestCredential::redact_in_place` instead of `Credentials::redact`.

I'm keeping these as raw nullable pointers rather than switching to an optional or a reference. That keeps the "null: the provider takes none" meaning, so callers change only the type. Nothing in the bodies should change except the parameter type. Tests should check two things: a send with a null credential still goes out, and an upstream error body containing the secret comes back redacted.